The command-line tool has no way to work with reminders. Today you can't see which reminders are due, and you can't add a new one without the main window. Please add a `reminders` command that prints today's due reminders the same way the main window lists them. Also add a `reminder-add` command taking a date, text, a number of days, a repeat of year, month or once, and an optional property. Scripts and tests need to reach reminders the same way they already reach the ledger.

Right now main dispatches each command name to a run function in the cli namespace: ledger, ledger-sort, ledger-receipt, archive and the others. Any unknown name prints "unknown command" plus kUsage and returns 2. Nothing handles reminders. I'm putting the two new entry points, printReminders and addReminder, in their own ReminderCommand header rather than growing the ledger command file. They get the same signature as the rest: options, clock, out and err. Passing the clock matters because "due today" depends on it. Both commands also need a line in kUsage so the usage text stays complete.

reminder-add has to parse valued options and a positive day count. The ledger command file currently keeps valuedOptions and lineNumber in an anonymous namespace, so I'm moving them into a shared Options header, with lineNumber renamed positiveNumber since it is no longer only about lines. That keeps one parser instead of a copy. The ledger-receipt and archive callers need updating to the new name. Tests should pin down that reminders lists exactly what the main window shows for a fixed clock date. They should also check that reminder-add rejects an unknown repeat word, a missing or non-positive --days, and a flag with no value, each with a usage message on err and exit code 2. Finally, --property should stay optional.